When editing an item from the command line with both an unknown item ID and a malformed value for --favorite or --archived, the tool reports the missing item instead of the bad option. Option values should be rejected first, so that users fix their syntax before lookups happen.

Today editItem parses the arguments, checks that there is exactly one positional ID, and then resolves that ID with itemById before it interprets --favorite and --archived through parseOnOff. The comment there already says every argument is checked before the first change. But the item lookup comes before the on/off parsing. So a bad value such as a typo for --favorite is hidden behind a lookup failure, probably an error raised from itemById. The order of errors then depends on which problem the code happens to reach first, not on what is wrong with the input.

I move the itemById call below the two onOff calls and reword the comment to "before the first lookup or change". The item reference is only needed afterwards, so nothing else has to move. The --folder lookup through folderById still runs after the item lookup, and I leave that order alone. A test should run edit with a nonexistent ID and an invalid --favorite or --archived value, and expect the on/off parse error rather than the unknown-item error. It should also confirm that a valid edit still applies.